Scourwell cannot be set to start by itself at login. Anyone who wants it running in the tray from the start of a session has to create a desktop autostart entry by hand. The Options dialog should offer a choice to start Scourwell in the tray at login. The checkbox should show whether that is already set up. When the entry cannot be written, the user must see an error, nothing else from the dialog should be saved, and the dialog should stay open. The choice belongs to the user's session, not to the job settings file.

Today frmOption holds only the purge-order radio buttons and the "remove from list" checkbox. LoadFromTable fills them from the JobTable, and Save writes them back. Nothing in the dialog knows about the XDG autostart folder. The natural place for the new setting is a checkbox under the existing frame, above the Save button. The state itself does not belong in JobTable or ConfigDat.ini. The real source of truth is the autostart .desktop entry, so I read and write that directly through the autostart helpers, AutostartEntryPath, IsAutostartEnabled and SetAutostart. I compute the path once in the constructor from QStandardPaths' GenericConfigLocation. That location honours XDG_CONFIG_HOME, which lets tests redirect it to a temporary folder.

Loading sets the checkbox from IsAutostartEnabled. An entry marked Hidden=true therefore shows as unchecked, as long as the helper treats it as disabled, which the tests expect. In Save I only touch the entry when the box differs from what is on disk. Because of that, leaving a hidden entry off does not rewrite or delete someone else's file. When the user switches it on, the entry points at QCoreApplication::applicationFilePath(). That is the path to the running binary, so a portable copy autostarts itself and an installed copy autostarts the installed one.

Ordering matters. I do the autostart step before writing the table. If SetAutostart returns a non-empty problem string, I show a critical QMessageBox with that text and return before anything else is stored, so the dialog stays open and ConfigDat.ini is untouched. Writing the table first would leave a half-applied save, where the job settings change but the login choice silently does not. I build the message box as a local object parented to the dialog rather than using the static helper. The existing message-box mock probably hooks into that, but I still need to check that.

The tests need to set XDG_CONFIG_HOME to a temporary dir in initTestCase and clean it after each test, so they never touch the real autostart folder. They should cover four cases: switching on from no entry, switching off from our own entry, switching on over a hidden entry, and leaving a hidden entry off. When switched on, the written bytes should match AutostartEntry for the application path. ConfigDat.ini should never mention autostart. A failure case blocks the autostart folder with a plain file and checks that the error appears and nothing is saved. CloseChangesNothing should also confirm that the table and the config file stay untouched.